Typing in a long text note shown in the note sheet makes the window freeze. Every keystroke seems to lay out the whole note several times, because its height is asked for again and again at the same widths while the sheet settles. A long note should be laid out only once per edit and width, so that typing stays responsive.

Right now `NoteArea::fieldHeight` sets the document's text width whenever the asked width is positive and differs by more than 0.5, then reads `doc->size().height()`. The sheet's layout asks for heights at a few different widths, centred or not. So the document is laid out again and again, and each layout of a long note is a full one. Nothing remembers an answer once the width moves away and back.

I plan to keep a small ring of recent (width, height) pairs. A hit within 0.5 of a stored width returns its height without touching the document. The ring is cleared to invalid entries with negative width, and a `reflow` flag is set from `QTextDocument::contentsChange`, so stale heights never survive an edit. I prefer this to caching only one width, because the sheet probably alternates between widths. The ring array, its index, the `reflow` flag and a `measureCount` counter need declaring as mutable members, along with a `measures()` accessor for tests. The counter goes up only when a real relayout happens. A test should put about 300 lines in a sheet, both centred and not, and check that the first show measures at most 4 times. It should then check that each key click followed by a frame costs at most one relayout.